In the GTK save dialog, a typed name can stand for two files whose names differ only in bytes that are not valid UTF-8, so both show the same display name. The program should take neither file: it should show the "name is not one entry" error and return no path. GTK has already put an entry in its recent files under the display-name path, which names no real file, and that entry should not linger. The recent-files test should cover this ambiguous case alongside the cases where a single file is taken by its bytes.

In the save branch of `ShowToolkitFileDialog`, `SavePath` maps GTK's answer `given[0]` back to a real file. If no single file matches, it returns an empty string and sets `several`. Today the code first calls `SayNameIsNotOneEntry`, which is a modal error box. Only after that does it call `ForgetRecent(given[0])` and return false.

`ForgetRecent` only adds the URI to the `Forgotten()` set. The comment says the entry goes "whenever it shows", so removal probably hangs off the recent manager's changes. That leaves a gap. GTK may already have recorded the display-name path, or may record it while the error box runs its own loop. In that case the entry is not in the set yet when it appears, and it could stay until some later change happens.

I'll move the `ForgetRecent` call ahead of the empty-path branch, so it runs for every answer where `path != given[0]`. `ForgetRecent` will also call `DropForgotten(recent, nullptr)` straight away, which removes an entry that is already present. The empty case then says its error and returns false. The non-empty case still calls `RecordRecent({path})` when the path differs from GTK's.

I considered handling only the error path specially, for example by forgetting inside the `path.empty()` branch. I rejected that because the same timing gap applies whenever the program takes another file than GTK named. Dropping at once inside `ForgetRecent` fixes both cases in one place. I'll update the comment on `Forgotten()` to say that entries go at once and again whenever they show.

For the test I'll add a second file alongside `alike`. `alike` is `x\xe0.pic` and the other is `x\xe1.pic`. Both are created in the work folder. I'm assuming `DisplayName` gives the same text for both, so that text stands for two files. The new case types `DisplayName(alike)`, has GTK answer `w + DisplayName(alike)`, and clicks Open. It expects nothing to be taken, which I mark with an empty `taken`. I'll script a `MSG_ERROR` message box for `w + DisplayName(alike)`, answered OK, so the error shows up as a scripted step rather than hanging the test. The check on `answer.paths` has to expect an empty vector when `taken` is empty. The later loop that waits for each taken file to appear in the recent manager must skip the empty case, since no URI should be recorded for it. The existing check that a further change arrives then still runs once, after that loop.